The loudness-match code is full of bare numbers: the thirteen grid shadows, the exact shadow's lane, the six logarithms per sample, the length of the delay ring, the power floor, and the run length between full exponentials in the gain update. The same facts are spelled out again in the shadow and gain-path code. If the grid or ring size ever changes, every copy has to be found and kept in step by hand, and a missed one fails silently. Each number should be stated once, with its meaning, and the audio output must stay exactly the same.

Today the match code encodes the shadow layout in literals. `gridPositionOf` clamps a knob above 100 to the pair 11/12 and scans 11 intervals of `gridVorl`. `buildExactShadow` writes the exact shadow into lane 13. `beginMatch` chooses a count of 14 or 13, and `finishMatch` tests `step.count == 14`. It also puts lane 13 into the source list and reads `shiftDb[13]`. None of these numbers say that they all come from one fact: there are thirteen grid shadows, with the exact shadow in the lane after them. The shadow code makes the same 14/13 choice in `refreshShadowMakeup`, so the two files have to agree without anything tying them together.

The plan is to read `ShadowBank::gridCount`, `ShadowBank::exactLane` and `ShadowBank::count` wherever these literals now appear. I bind the first two to local constexpr aliases at the top of the anonymous namespace so the expressions stay short. The clamp becomes `gridCount - 2` and `gridCount - 1`, and the scan bound becomes `gridCount - 2`. For the exact-shadow test I use `step.count > exactLane` rather than comparing with `ShadowBank::count`. The count is only ever `gridCount` or `ShadowBank::count`, so the two tests agree, and the inequality reads as "the exact lane is in use".

The other literals in `finishMatch` get names too. The stride of six into `matchRatios` and `matchLevels` becomes `matchLogs`, and the 1.0e-30 floors become `detail::powerFloor`. The ring wrap uses `std::size (matchRing)` instead of 47, so it can't drift from the array's declared length. I cast that to int because `matchPos` is an int, and I include `<iterator>`. The 255 becomes `detail::taylorRun`. The inline `std::exp` and the fifth-order Horner polynomial move behind `detail::gainOf` and `detail::expTaylor5`, so other gain code can share them.

The hard constraint is bit-exactness. `gainOf` has to compute exactly `std::exp (ln10Over20 * x)`, and `expTaylor5` has to keep the same nesting and the same coefficients, 1/6, 1/24 and 1/120. A reordered polynomial would change the rounding, and the comment promises the small-step path is "exact to rounding". `powerFloor` must be 1.0e-30 here. It is probably not the same as the 1.0e-20 floor the detector level uses, so I shouldn't merge the two. The rounding up of `numRatios` to a multiple of four keeps its `+ 3) & ~3` form, and only the stride gets its name. The `compares` condition gets longer, so I'll wrap it without changing the order of its clauses.

Several of these names live elsewhere. `ShadowBank::gridCount`, `exactLane` and `count` need to exist and agree with `lanes`, and `runShadow` should use the same aliases. The `detail` helpers and constants have to be defined in the shared headers. I still need to check that `matchRing` is declared as a real array, because `std::size` fails on a pointer. Its length should agree with `latencySamples`, since the ring's delay is part of the reported latency.

Tests should pin down that nothing moves. The first should render fixed material through the engine at a few knob settings and compare the output sample for sample. That material should include knobs below 0 and above 100, which exercise both clamps, and a knob equal to the exact shadow's knob, where the exact lane runs and the 14-lane path is taken. A second check should run long enough to cross several full-exponential refreshes and confirm that the match gain track is unchanged. The last should cover a silent input, where every power falls under the floor and the match level has to stay finite.